The helper that launches the built vantoro-cli executable and captures its exit code and output lives privately inside one test file. Other test binaries that need to drive the command-line tool cannot reuse it, so the helper should be shared through the common test support code.

Right now the CLI test file defines its own anonymous-namespace TRun struct and RunCli function. RunCli starts vantoro-cli from TestSupport::BinDir(), waits up to 120000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. Nothing about it is specific to that test, so I move it into TestSupport next to BinDir(). The header gains a TCliRun struct with the same fields and the same ExitCode default of -1, and the source file includes QProcess. I also add QStringList to the header, since the signature now uses it there.

To keep the churn small in the CLI test, I don't rename its uses. I bring the shared versions in with a using-declaration for RunCli and an alias TRun for TestSupport::TCliRun. Behaviour stays identical, including the two-minute timeout and the fact that the exit code is read even if the wait times out. The existing CLI tests passing unchanged is the check.